In the memo text area, a line longer than the long-line limit is held in pieces, and those piece breaks still show through. Word-wise caret movement can stop at a break as if a word ended there, and text committed by an input method is probably not re-cut the way typed text is. The limit is also so low that ordinary paragraphs get cut. Moving and typing should behave as if the line were whole, and paragraphs should wrap as one up to a measured, still-fast length.

Today TMemo cuts any line longer than LongLineLength (4096 UTF-16 units) into pieces of about PieceLength, marking continuation blocks. deleteAcrossPieces already lets Backspace and Delete reach across a break. Word movement does not: Qt treats a block boundary as a word boundary, so a modified arrow key stops in the middle of a word. I want moveAcrossPieces to compute the target itself. atWordStart runs QTextBoundaryFinder over some text before and after the position, read through textBetween so that piece breaks are left out. positionAfter walks forward by text units across blocks, and wordStartFrom finds the next or previous start. The check "caret at a break, facing it" is needed both here and in deleteAcrossPieces, so I am pulling it out into facesPieceBreak. Input-method commits go through commitInput so that a line grown by composition is cut afterwards, probably via splitCaretLine, the same way keystrokes are.

For the threshold, the benchmark needs to keep lines whole to measure where pieces start to pay off. So the limit becomes the member m_longLine, set through setLongLineLengthForTesting, and setText and tooLong read it instead of the constant. The limit rises to 16384. Tests should check word jumps over a break inside a word and at a real word start, and Backspace/Delete at breaks. They should also check that empty continuation blocks are skipped and that a committed long string ends up in pieces.